The parallel-render tests take too long. Each random song is rendered once with the single-threaded player and then again on 1, 2, 3 and 8 threads, both with and without edits between reads. We want the same coverage of thread counts and the edit path, with fewer redundant renders, so the suite stays fast enough to run routinely.

Right now ExpectSameRender renders the reference with threads set to 0 and compares it against renders on 1, 2, 3 and 8 threads. The one-thread case adds little. The reference already goes through the serial path, and the interesting splits are 2, 3 and 8, so I am dropping 1 from the list. The random-song test also calls ExpectSameRender twice per seed, once without edits and once with. Across seeds 1 to 6 that doubles the work, yet each mode only needs a few distinct songs.

Instead of doubling per seed, I split the seeds: seeds 1 to 3 render without edits and seeds 4 to 6 with edits (edits is seed > 3). The label only appends " with edits" when it applies. A short comment records the split. Each mode still meets three different random songs and each of the three thread counts, so a regression in either path is still caught. I am treating the filter-pair test the same way, alternating its skip mask by seed instead of looping over both masks. The tests keep pinning byte-for-byte equality and equal size against the zero-thread reference.